The pressure relaxation kernel runs its blocks diagonal by diagonal. Tiles are cut from block lines, so a tile's diagonals begin and end short and run few blocks at once. When the launch is shared among workers, tiles should instead span whole diagonals as wide as the tile, so each step keeps enough blocks together.

Today a BlockRect is a rectangle of lines [firstLine, endLine) by columns [firstColumn, endColumn), and tiles are cut from the lines of the block grid. forEachBlockDiagonal takes the tile's GridSpan and walks its own diagonals inside the rectangle. Near the corners those diagonals hold only one or two blocks. That defeats projectStep2Fast, which gathers the blocks of a diagonal to relax them together. I want a form to be able to say that its tile rows cut the grid's diagonals (line plus column constant) instead. Then every diagonal of a tile is as wide as the tile. Correctness still holds: the block to the left and the block below lie on the previous diagonal, either in the same column range or in earlier tiles.

In FastForm I add a bool next to leastBlocksAcross, defaulting to false so the other kernels keep working as they do now. I also document the diagonal reading of BlockRect. The scheduler then has to count rows as lines + blocksPerLine − 1 when the flag is set, pass that count to shapeTiles and wholeLaunch, and let the kernel table mark projectStep2. forEachBlockDiagonal must clamp each diagonal to the tile's columns, and it must still handle the unshared one-line fallback. A test should check that the tiles cover every block exactly once and that the relaxed result matches an unshared run.